The refusal messages for WebP tiles, vector tiles and a non-TMS row order only say what the program cannot show, or that conversion doesn't alter images or move tiles. They should instead tell the person what to do: build the map pack again with PNG or JPEG tiles, or with the TMS row order.

Today refusal_for_metadata turns three metadata cases into Norwegian refusals. A "format" of webp, a "format" of pbf or mvt, and a "scheme" other than tms each get one. Each message explains the limit and, for WebP and the row order, adds that the conversion does not change images or move tiles. That reads as a dead end. The person learns why the pack is refused, but not what would make it work. I will keep the first sentence with the quoted value and replace the tail with a concrete instruction. For the two format cases that is "lag kartpakken på nytt med PNG- eller JPEG-fliser", and for scheme it is to rebuild with the TMS order.

The content-sniffing refusals in refusal_for_content carry the same wording. I will change them to match, so metadata and tile-level refusals read the same, and the tile location suffix from at_tile stays. The ConvertRefusals test strings have to follow word for word. Those tests pin the exact text for the webp tile and format-row cases and the vector tile and pbf cases. A scheme refusal case probably needs a look, or a new test, since none of the cases I am updating covers scheme.